Three event loops each keep their own copy of the same machinery. These are the headless fake-clock loop, the POSIX loop and the Win32 loop. Each has an id-keyed timer map ordered by deadline and sequence, plus a mutex-guarded deque of posted tasks. The copies are already drifting apart. I want one shared implementation, so that ordering, reentrancy and stop-during-fire behaviour are defined once and stay identical across platforms and in tests.

Today the headless loop in this header keeps a std::map of TimerEntry (interval, due, order, fn) with nextId_ and nextOrder_. It also keeps a mutex-guarded deque for posted work, drained by runPosted. The POSIX and Win32 loops repeat this with a separate deadlines_ index and a shared_ptr handler. That pointer keeps a timer's handler alive if it stops itself. I am pulling both parts out into a PostedQueue and a TimerQueue. The TimerQueue takes a clock callable and works in whatever unit that clock reports. POSIX passes monotonicNs, Win32 passes monotonicUs, and this fake loop passes a lambda returning nowMs_. I prefer that to templating on the unit because the queue stays a plain member, and nothing else differs between the three users.

Here, runPosted goes away. fireNextTimer stays, since the fake clock must jump to each deadline before firing. I also add runDue so that posted work, each due timer, and the work that timer posts happen in a documented order. activeTimers() now relies on the queue's size(). Tests should cover several things: timers that share a deadline fire in the order they were set; a handler that stops itself or another timer; a nested pump that does not double-fire a timer; and posted work running before timers.